Hash-first comparison is slow against a remote server. Each side sends a separate request for every listing, fingerprint, column, index and key query, and then one more request per type for the differing texts. The number of round trips therefore grows with the number of object types, and over a remote link those round trips take up most of the reading time. Each side should send its catalog statements together in one batch and its differing texts in one more batch, however many types are compared. The results and the error reporting must stay as they are now.

Today ReadByFingerprints works one module type at a time. It reads that type's fingerprints, publishes them with PutPrints, waits for the other side's fingerprints with WaitPrints, works out the needed texts with TextsNeeded, and calls ReadTexts. The fingerprint read and the text read are each their own request to the server, and the non-module catalog queries are separate requests too. That makes the cost of a remote comparison scale with the number of types, even though the rows themselves are cheap.

My plan is to ask the reader for the planned statements of every type, send them all through one Prefetch, and then build each type from what came back. All module fingerprints get handed to the other side before either side fetches texts. The differing texts across all types then go out in one further batch. I am keeping a cap, kPrefetchedTexts at 5000: when more texts than that differ, they are fetched type by type so the whole set is not held in memory at once. Batching only the fingerprints would still leave a round trip per type for the texts, which is why I am batching both.

ReadByFingerprints now sets `current` itself instead of receiving it, so its callers and the halt and other-side-failure paths need a look. A batch can fail part-way through, and then the error would name the whole batch. To keep the message useful, I read a failed batch again statement by statement so the reported command is the one that actually failed. The test uses the demo databases on 2008 and checks each side's SQL. It expects exactly one statement containing HASHBYTES, and that statement holds four fingerprint queries (procedures, views, functions, triggers) plus the syscolumns join. It expects exactly one syscomments statement carrying at least two IN lists. The per-table ident_seed query is exempt from the check, and no other statement outside the batch may carry a syscolumns join.